A zoom saved on a large screen can make the window too big for a smaller screen at the next start, so part of it falls off the screen. At start-up the zoom for that session should drop to the largest step at which the window fits the screen's available area. The saved preference should stay as it is, so the larger zoom returns on a larger screen.

Right now the zoom module only knows the steps. Set_Zoom rounds a percent to the nearest step and writes it to settings at once. Nothing relates the zoom to the screen, so a stored 200% is applied even when the window then overflows. I need two pieces. The first takes the window's size at 100%, which scales, and the window manager's frame, which does not. It walks Steps and keeps the last step whose rounded width plus frame width, and rounded height plus frame height, both fit within the available size. If not even the first step fits, it still returns that step. The second piece, unlike Set_Zoom, lowers ZoomPercent to the nearest step of that limit only when the current zoom is higher. It never raises the zoom and never writes it, so the saved choice survives.

I use std::nearbyint to round to whole pixels, which is why cmath is needed. The form code also has to measure its own size and frame from its QScreen and call these two functions. A test should cover several cases: a screen where the width decides, one where only the frame pushes the result down a step, one where the height decides, and a screen too small even for the first step. It should also check that the limit lowers 300 and then refuses to raise the zoom again.